Two parameter-setup modules each carry their own copy of the helper that copies power-flow parameters into the work array. Each also has its own wrappers around the atan3 and saturation function calls. The copies have already drifted apart in signature and in how they record the current function name. One shared definition is wanted, so both modules behave the same and fixes land in one place.

In the noise model file, copyParameters takes an initializer_list, and callAtan3 and callSaturation bracket the Modelica calls with beginFunctionCall and endFunctionCall. In the infinite bus file, copyParameters is a template over a fixed-size array. Its callAtan3 and callSaturation sit outside the anonymous namespace and set up the thread context by hand through enterCallText and leaveCallText. The two pairs do the same job in different ways, and the infinite bus version is visible outside its file.

I am moving copyParameters into a shared header, parameter_copies.h, and the two call wrappers into power_function_calls.h. Both files drop their local definitions along with their initializer_list includes. The noise model file also drops shared_power_functions.h, and the infinite bus file drops thread_context.h. The infinite bus file does not pull in the call header here, although it may still call these wrappers, so that still needs a look. The shared copyParameters has to accept both call forms, braced lists and fixed-size int arrays. Only one way of pushing the function name should survive. A test should check that work-array values after initialization match the earlier ones for both models, and that an error raised inside atan3 or saturation still reports the right call text.